The trace tests have become hard to read. The two-sheet test finds the second sheet's tag in a roundabout way and opens that sheet with arguments it has no need for. It also never states plainly what it means to show: the first sheet's lines form one unbroken run, and every line after that run belongs to the second sheet, starting with its "open" header. The long-text and long-buffer tests each declare their own tab stub, and the expected hex tail is built in extra steps. I want these tests shorter and more direct, with the same coverage.

The TraceOfTwoSheets test opens and closes one sheet and records its tag. It then opens a second sheet with OpenSheet(true, false) and records that tag too. It gets the sheet number by searching for the dot, and it computes the bitness string up front. For each line it then checks, at column 13, that the line starts with either tag followed by " [". It counts the lines of the first sheet, requires more than 5 of them, and treats that count as the index of the second sheet's header. That last step quietly assumes the first sheet's lines are contiguous and come first. The test never checks that assumption, even though it is the property that matters.

I will make the assumption the check itself. I walk from the top while each line carries " " + first + " " at column 12. Where the run stops, I require with ASSERT_LT that there are lines left. The line at that point must hold " <second tag> [-] open " at column 12, and so must every later line, with " <second tag> [". With this, interleaving or a stray line fails at a precise index, and the arbitrary "more than 5" floor is no longer needed. Since Tag() now returns the last opened sheet, I can call t.Tag() after the second close and drop the second variable.

The number comes from first.substr(6). That works because Tag() now builds the tag with a literal "#4321." prefix, which is six characters. One edge case: if no sheet header were found, Tag() would return "(no sheet)", and std::stoi on its tail would throw. The test still fails in that case, just less politely, and I think that is fine for something that should never happen. The second sheet opens with plain OpenSheet(). As far as I can tell the extra flags do nothing for this test, and leaving them in suggests that they matter.

The header check keeps the same expected text. I only fold the bitness computation inline. The two ITabInView stubs become one object at namespace scope, which both TraceOfALongText and TraceOfALongBuffer use. That changes the buffer test's tab name from "-" to "Import / Export". The buffer test only looks for "] write 30 size 300 status " and the hex tail at the end of the line, so the tab name probably does not affect it. I will still check where the tab name appears in the line, to be sure it cannot collide. The expected tail becomes ": 11", then " 11" repeated up to TraceLine::kMostHexBytes, then the ellipsis and "(44 more bytes)", all built in one string.

Elsewhere, the shared helpers lose TagOf, and Tag() parses ", sheet " itself from any "] open " line. The host-side TracedSheets check follows the same direction. It reads the tag from column 13 of the header, checks that the tag starts with "#<pid>.", and checks that the header names the bitness, the process and that sheet number. It also guards line.size() > 12 before comparing, so a short line counts as untagged rather than causing an error.

The tests should pin down three things. First, a sheet's lines are all tagged at column 12 and form one block. Second, the next sheet's number is one higher, and its block begins with its own open header. Third, overlong buffers report exactly how many bytes are left out.